The help model structs, ProgramHelp and HelpCommand, name their fields in German: programm, kurz, aufrufe, beschreibung, befehle, optionen, rueckgabewerte, dateien, beispiele, siehe, and aufruf. The rest of the shared interface, such as helpText, commandHelp, manualPage and versionLine, uses English names. This mix makes the header harder to read and invites mistakes when someone fills in a new help table. The fields should carry English names that fit that interface. The help text, the usage message and the manual page must come out exactly as before, and the existing tests must keep passing.

ProgramHelp holds the program name, a one-line index summary, the call forms, a description made of paragraphs separated by blank lines, and spans of commands, options, return values, files, examples and see-also pages. HelpCommand adds a per-command call string and its options. All of these fields have German names, but the functions that read them have English names. I plan to rename the fields to program, summary, calls, description, commands, options, exitCodes, files, examples and seeAlso, and on HelpCommand to rename aufruf to call and optionen to options. I choose exitCodes over a literal "returnValues" because the section lists process exit statuses, and seeAlso because it matches the man-page SEE ALSO convention that the comment describes ("jurix-qr(1)").

I will leave the user-visible German alone. The "Aufruf:", "Befehle:", "Optionen" and "Rückgabewerte" headings, the roff section names, and local variables like aufruf and befehl inside the implementation are output or local style, not part of the shared interface. Renaming those could change output or add churn for no benefit. Because these are plain field renames, the compiler will catch every use I miss. That covers helpText, commandHelp, manualPage, usageMessage, the --version handling that reads Hilfe.programm, and both designated-initializer tables for jurix-qr and jurix-qr-cli. Designated initializers must stay in declaration order, so the field order does not change.

The tests also need updating. The Befehlshilfe test reads findCommand("labels")->aufruf and befehl->aufruf to extract options, and the ManualPageEscapesWhatTroffWouldRead test builds a ProgramHelp with designated initializers. These tests already pin the behaviour I care about: the options list for labels, the check that each option appears in the manual and command help, and the ASCII-only troff output. So I will change only their identifiers and not their expectations.